Some of our widget sources can't be compiled together in one translation unit, as a unity/jumbo-style build does. Several files define helpers and constants in their anonymous namespaces under the same generic names, and some with different values. For example, `kPanelPadding` is 12 in the quick-commands panel and 14 in the register widgets, and `kCardGap` is defined in more than one file. Once merged, these clash and the build breaks. I want these files to build cleanly when combined, with no visible change to the UI: same sizes, spacing, radii, tooltips and object names.

The quick-commands file keeps its layout numbers in an anonymous namespace inside `zelvo`: `kCardRadius`, `kTileRadius`, `kTileBackgroundOpacity`, the tile paddings, `kTileLineGap`, `kSendTarget`, `kTileGap`, `kGroupGap` and `kPanelPadding`, plus a `labelFont()` helper. `QuickCommandTile` uses `kSendTarget` for the size of its `GlyphButton`, its `sizeHint`, its `minimumSizeHint` and where it places the send button in `resizeEvent`. It uses `kTileRadius` for the rounded fill and for the dashed focus ring. `QuickCommands` uses `kPanelPadding` and `kTileGap` for the list's margins and spacing, and for the extra spacing between groups (`kGroupGap - kTileGap`).

An anonymous namespace only keeps names apart between separate translation units. When several .cpp files are merged into one, every file's anonymous namespace inside `zelvo` is the same namespace, so two `constexpr int kPanelPadding` definitions become a redefinition. The register widgets file also has `kPanelPadding`, at 14 rather than 12, so the clash is real. The same problem appears elsewhere. The timer file's `containerFor` and `kButtonSide` are generic names, and the filter strip defines a free function called `text` plus `kChipText` and `kDialogWidth`. I plan to fix those files as well, with the same approach: give the colliding local name a prefix for its file or feature.

I could pull the shared values into a common header, but the values differ (12 and 14 for panel padding), so that would quietly change layout. I could wrap each file's helpers in a distinct named namespace instead, but then every use would need qualifying or a using-directive, and that could create new ambiguities in a merged unit. I could also leave these files out of the merged build, but that hides the problem. A plain rename is the smallest change and carries no behaviour risk, since the values and meanings stay exactly as they are.

In this file I rename `kTileRadius`, `kSendTarget`, `kTileGap` and `kPanelPadding` to `kQuick…` forms, because they are generic enough to clash with tile or panel constants in sibling files. `kCardRadius`, `kTilePaddingH/V`, `kTileLineGap`, `kTileBackgroundOpacity`, `kGroupGap` and `labelFont` keep their names for now. I still need to check them against the other files that may land in the same batch. `kCardGap` shows the risk: the register widgets define it as 12 and the filter strip keeps one at 2. Some lines get longer, such as the `GlyphButton` construction and the focus-ring `drawRoundedRect`, so I will reflow them to stay within the formatter's column limit. I have to update every use, or the old name will no longer exist and the file will not compile.

On edge cases: nothing changes at runtime. The send target stays 36, the tile radius 10 (9 for the focus ring), the tile gap 6 and the panel padding 12. The group spacing still works out to 14 minus 6. The accessible text "Отправить: " plus the label and the object names built from `console-quick-select-` stay the same, so any UI tests that find widgets by name should still work.

For tests, the main check is the build itself. The affected sources need to compile together in one merged unit, and compile separately as before. Beyond that, a light check is enough: a `QuickCommandTile`'s `minimumSizeHint` width should still be the send target plus twice the horizontal padding, and its height should still be the larger of 36 and the text height, plus twice the vertical padding.